The Emulation options let me choose between a light and a dark theme, or following the desktop's colour scheme. Accepting the dialog does nothing to the look of the application, though. The chosen theme should take effect on the whole application as soon as the options are applied, with no restart needed.

The header for the theme currently declares ThemeDark, the colours the debugger window draws with, and ThemeColours. ThemeColours recomputes those colours from the application's palette and ThemeDark. Nothing acts on the choice in TCfgEMU.Dark (0 "Light", 1 "Dark", 2 "System"), so TFondo::ApplyOptions never reaches the theme. I am adding one entry point, ApplyTheme, which ApplyOptions calls after it takes over the edited CfgEMU. That keeps the theme logic in one place and out of the window code. The actual dark style does not exist yet, so for now ApplyTheme only calls ThemeColours and every choice shows the style's own colours. I am noting that honestly in the comment in ApplyTheme's body rather than pretending the themes already work.

Other parts need to change with this. ApplyOptions now includes the theme header and works on a copy of the config record. The startup path probably also needs to call ApplyTheme so the saved choice is applied at launch, and I still need to check that. A test should confirm that accepting Options with each Dark value leaves the ThemeColours output consistent with ThemeDark, and that cancelling leaves both CfgEMU and the theme unchanged.